The simulator (qvupssim) and the manager accept --version but not --help, so nobody can ask either program how to use it. Both should accept --help, print their usage text to standard output and exit successfully, so that users can get help without passing a bad option first.

Today ParseOptions in the simulator recognises --pty, --control, --speed and --version, and the parsed options carry a version flag that the table test checks. There is no way to ask for usage. The manager works the same way: --version prints "QV_Manager" and the version, and an unknown option such as --bogus exits with code 2. That error path is probably the only place the usage text appears now. I want --help handled as a real request: a help flag beside version in the parsed options, and a program that prints usage and exits with 0. I don't want it to fall into the error branch, because that path exits with 2.

The simulator test table gains a help field that defaults to false, and a --help case that expects help true, version false, empty link and control, and speed 1. For the manager, the test should run the binary with --help and expect exit code 0 and stdout exactly equal to kManagerUsage. That means the usage string has to live in manager_arguments.h, where the test can include it, so the printed text and the expected text cannot drift apart. I still need to check how --help combines with --version.